The file-local helper that computes a path's parent folder is called `parentFolder`. That name is wanted elsewhere: it probably collides with a parent-folder operation that `FileManager` is meant to offer under the same name. Inside `FileManager` member functions, an unqualified call would then reach the wrong function.

The internal helper should get a distinct name so both can coexist. Its behaviour must not change: temporary files are still created beside their target, and relative symbolic links still resolve against the link's own folder.

The helper `parentFolder` returns "." when the path has no slash and "/" when the only slash is at position 0. It has three call sites. `temporaryTemplate` uses it so the mkstemp template lives in the same folder as the destination. `writeAtomically` uses it to sync the containing folder after the rename. `FileManager::resolvingSymbolicLinks` uses it to join a relative link target onto the folder of the current path. That last call sits inside a member function. If `FileManager` probably gains a member called `parentFolder`, unqualified lookup finds the member first and hides the free function. That either breaks the build or quietly calls something with different semantics.

I could qualify the calls or move the helper into a named namespace. Giving it its own name is simpler, though, and it keeps the call sites readable. So I rename it to something clearly file-local and update all three callers. I leave the body as it is. The rest of the project still needs a look for any other uses of the old name. Tests should pin down the unchanged behaviour. Atomic writes should leave no stray temporary file and should land in the target's folder. A relative symlink chain should resolve correctly. A bare file name should yield ".", and a root-level path should yield "/".